The update run keeps its own copy of the uninstall list path alongside the path in its input. That leaves two sources for one value, which could drift apart. Load and save of the uninstall list should both use the input's path directly.

Today `LoadUninstallList` checks `m_input.uninstallListPath` and, if it is missing, calls `Stop(msg::kNoUninstallList)`. Otherwise it copies the value into `m_uninstallPath` and loads from that copy. At the end of `Steps`, `m_uninstall.Save(m_uninstallPath)` writes back to the copy. The member adds nothing: it holds the same string as the input and is only read in these two places. I will drop it and dereference `*m_input.uninstallListPath` at both the load and the save. This is simpler than keeping the copy in sync or passing the path around.

The dereference at load is fine only if `Stop` does not return. That is probably the case, since the existing code already relies on it. The save dereference assumes `LoadUninstallList` ran earlier in `Steps`, and I still need to check that. I also need to confirm that `m_input` outlives the run and that nothing changes `uninstallListPath` between load and save. Otherwise the save could go to a different path than the load. The `Load` and `Save` signatures should accept the type behind `uninstallListPath` without a conversion that copies or changes it. A test should pin down two things. The list is saved to the same path it was loaded from. A missing path still stops with `kNoUninstallList`.